Today the command line only runs the server or the backup commands (--backup, --verify, --restore). There is no way to get one patient's photos out of the data folder from a script. We want two new commands. --export DIR --patient ID writes that patient's photos into a folder as DICOM files, a PDF report or a ZIP, chosen with --format dicom|pdf|zip. --dicom-send AET@HOST:PORT --patient ID pushes the photos to a PACS. Both must run without a display. Bad combinations must be refused with a clear message, so that scheduled jobs fail loudly and never do the wrong thing.

At present CCommandLine::Parse registers the general options and the three backup commands. It counts how many of --backup, --verify and --restore are set, and refuses more than one, or any one together with --headless. WantsNoDisplay scans argv before any application object exists and returns true for --headless, --help, --version and the backup prefixes. That lets main start a plain QCoreApplication for those runs. Nothing knows about exporting a patient, so that is the gap I am filling.

I add four options: --export DIR, --dicom-send AET@HOST:PORT, --patient ID and --format dicom|pdf|zip. Their values go into m_strExport, m_strDicomSend, m_strPatient and m_strFormat, and m_strFormat defaults to "dicom". The two new commands join the existing count, so at most one command is given and never together with --headless, and the error text now lists all of them. On top of that I check several things. Either command needs a --patient that is not blank after trimming. --export needs a folder. --patient alone, or --patient with a backup command, is refused through IsExportCommand. --format is only allowed with --export. The format value is lowercased before the check, so "PDF" works, but the error message echoes what the user actually typed. I keep these checks beside the existing emptiness loop for backup, verify and restore rather than folding the new options into that loop, because each needs its own wording.

The display question is the part with real consequences. A PDF report paints text, and fonts need a QGuiApplication, which a QCoreApplication cannot supply. So the existing "no display means QCoreApplication" path is wrong for exports. I add a separate static WantsExport that scans argv for the --export and --dicom-send prefixes. In main it runs before WantsNoDisplay and starts a QGuiApplication. If the user has not chosen a platform, it sets QT_QPA_PLATFORM to offscreen first, so no display server is needed.

I also make WantsNoDisplay return true for those arguments so that its meaning stays honest. The simplest way is to call WantsExport from inside its loop. That rescans argv on each pass, which is wasteful but harmless for a handful of arguments. I could hoist the call out of the loop later. I use prefix matching with strncmp, like the backup checks already do, so an "=value" form is still caught. The downside is that any argument beginning with those prefixes also counts.

There are edge cases. DICOM sending with only --dicom-send and no value depends on how QCommandLineParser treats a missing value. If the value comes back empty, IsExportCommand is false, and the --patient rule fires with a message that is not ideal. That is worth checking. The header comment describing the program's options has to gain the export commands, and the header needs the new members and declarations. CHeadlessRunner::Main probably needs to dispatch to the actual export and C-STORE work, and that still needs a look.

Tests should pin down several behaviours. Parse accepts --export DIR --patient ID, with and without each --format value, and in mixed case. It rejects two commands together, an export with --headless, a missing or whitespace-only patient, --patient without an export command, --format without --export, and an unknown format, whose message must quote the original spelling. WantsExport and WantsNoDisplay should both return true for argv holding --export or --dicom-send.